The comment explaining how combined edges store their p and q values claims the larger value is computed exactly by Sterbenz's lemma. That claim is false and could mislead anyone reasoning about accuracy. The comment should state the real error bound.

For a combined edge, the code keeps whichever of edge.q and edge.p is smaller (chosen through byQ). It replaces the other with 1.0 minus the smaller one. The comment says this subtraction is exact by Sterbenz because the result lies in [1/2, 1]. But Sterbenz's lemma needs the two operands to be within a factor of two of each other. Here the operands are 1 and a value at most about 1/2. When the smaller value is tiny, 1 - smaller must round. So the larger value is only correctly rounded, which means within one rounding of the true complement, not exact.

The code itself is right. Basing the complement on the smaller value is what keeps the information, and it still corrects drift over long chains and a parallel p rounded above 1. So I only rewrite the comment to state the real error bound and keep the part about drift. Nothing else needs to change, and no test applies, since behaviour is unchanged.